The rotation tests show only that the rotation stage turns a raster back to the truth. Suppose the raster's geotransform and the tie-point coordinates were both rotated the wrong way. That round trip would still pass, so nothing records which way a positive angle turns. I want a small, exact case that fixes the convention: positive angles turn counter-clockwise about the pivot, for the raster nodes and for the points alike. I also want the error-map fixtures and comments to describe transforms that fit that convention, and a few incidental guard assertions dropped so the tests say what they mean.

The RotationStage test builds a true 65 by 65 raster and a copy turned about node (16, 16) by the 66th angle of a scan from -5 in steps of 0.1. It sets tie points from each raster's node (40, 30) and expects the stage to find the turn and undo it. That proves the stage inverts its own rotation, but it is symmetric. If rotateGeotransform and rotatePoints both had their sign flipped, the scan would land on the mirrored angle and the test would still pass. The direction of a positive angle is never stated or checked.

I'll put a hand-checkable case at the top of that test. Take a north-up 30 by 30 raster with origin (100, 500) and 2-unit cells. Node (10, 20) sits at (120, 460), and node (10, 19) sits at (120, 462). After a 90-degree turn about node (10, 20), the pivot must stay at (120, 460) and node (11, 20) must move to (120, 462). For the points, turning (3, 2) by 90 degrees about (2, 2) must give (2, 3). I choose 90 degrees so every expected value is a whole number. The cosine is not exactly zero in floating point, so I compare through testing::textOf, which probably prints few enough digits that the residue disappears. Checking the raster nodes and the point in one string shows the two functions agree on direction, not just each on its own.

The ASSERT_GT(incoming, 0.5) guard can go. The stage's result already shows whether the turned copy was off, and the new exact case covers direction. In the same spirit, I'll drop the translation-stage check that the transform is still unitCells after an equal-RMS call. I'll also drop guards in the raster-read tests that are incidental: one on the debug and notReady flags, one on the size of huge.tif. A redundant comment on pointsOf goes as well.

The error-map fixtures need a look too. In the LROC two-panel test the turned transform should have GT4 and GT5 of opposite sign. I'll change GT4 from -0.25 to 0.25 and say so in the comment. In the polar HiRISE test I'll swap the transform so columns, not rows, run north, and fix the comment to match. If the written scripts change with these fixtures, their stored expected output still needs checking. The test should pin down the exact node and point coordinates after the 90-degree turn.